Reading a plug through the Maya API shim ignores whatever is connected to it. It always returns the plug's own stored value or its attribute's default, so plug-ins that read driven attributes get stale numbers. Asking a plug what it is connected to, or whether it is connected at all, walks every connection in the scene, which is very slow on large scenes where a shading group can have tens of thousands of members. Reads should give the value that feeds the plug. Writes should still store the value. Connection queries should be fast and return results in the same order as today.

Right now `readable` does everything in place. It rejects a null node or a negative attribute, compounds, messages and array plugs whose index count doesn't match `arrayDepth`. It then returns the stored value, or falls back to `currentDefault` and then to 0.0 or an empty string. Nothing looks at connections, which matches the header comment saying the host does not evaluate. Every `asDouble`/`asString`-style getter goes through this, so a plug driven by another node reports its own stale value.

I want a read to evaluate the upstream plug. The evaluation itself belongs in a separate evaluator over the scene. In this file, `readable` only asks it whether a connection feeds the plug and, if so, returns the evaluated value in `fallback`. Otherwise it uses a shared helper, `storedOrDefault`, that carries the old type, array-depth and default logic. That logic has to be kept exactly as it is, 0.0 for numeric, unit and enum types and an empty string for strings. I still need to check that the helper rejects a negative attribute index, since `readable` will only test for a null node. Keeping the stored/default path in one place means the evaluator can fall back to it for unfed plugs too, and the two don't drift.

`store` currently calls `readable` only to validate that the plug can hold a simple value. Once `readable` evaluates, that would pull an upstream evaluation on every write to a fed plug for no reason. It could also fail or mislead when evaluation is involved. So `store` should validate through `storedOrDefault` directly and then `setValue` as before. Writes keep storing whatever feeds the plug. I'll note that in a comment so nobody "fixes" it into a write-through.

For `connectedTo` and `isConnected`, the linear scans over `currentScene().connections()` are the cost on big scenes. The destination side already breaks after the first match, because a destination has a single source. That maps onto the scene's `sourceOf(node, plug)`. The source side collects every destination in connection order, which the connection table's `destinationsOf` should give. I'd rather use these indexed lookups than build a per-call map here. Other callers need the same index too, namely `getConnections` on `MFnDependencyNode` and the dependency-graph iterator. `isConnected` becomes "has a source, or has any destination."

The edge cases are about ordering and removal. A self-connection, such as a.tx feeding a.ty, must appear once on each side. A forced replacement of a destination's source has to go to the end of the order. Disconnecting a pair where the given node isn't actually the source must do nothing. After a real disconnect, no list may still mention the connection. The index also needs to behave the same on a node with many connections per side, where it presumably switches to per-plug indexing. That is worth checking in the table's code.

Tests should cover several things. One is a plug fanning out to several destinations, with `connectedTo(..., false, true)` returning them in connection order. Another is `connectedTo(..., true, true)` on a self-fed plug. A third is `isConnected` turning false after a disconnect, and `getConnections` listing each plug once in first-connection order. A fourth is a set with forty members where one is replaced by force and one is removed, with `sourceOf` checked per element. A separate test should confirm that a read of a driven plug returns the upstream value while a write to it still stores.